The player can only read discs laid out as folders, so disc images cannot be used at all. Blu-ray and DVD discs should also be readable straight from an image file. Users should be able to open an image wherever they can open a folder today. This includes the disc-titles tool and DVD title listings.

This file builds the DVD title map. It opens libdvdread itself and wraps dvd_reader_t and ifo_handle_t in its own unique_ptr closers, ReaderCloser and IfoCloser. It also carries a private BCD decoder, FromBcd, and the frame-rate rule behind Seconds: the two high bits of the frame byte select 25 or 29.97. DVD work from an image now has to go through the same libdvdread handling. Detection and the extra callback now get an opened DiscFiles, and the DVD branch gets the extra callback too. So I don't want a second copy of the reader, IFO lifetime and time conversion living here. I am moving that handling into a shared disc/DvdRead.h. Reader and Ifo become aliases of DvdReader and DvdIfo, and Seconds simply forwards to DvdTimeSeconds. That keeps the call sites in this file unchanged and drops the <memory> include.

The risk is that the shared time conversion drifts from what this file did. A test should pin that BCD fields decode the same way. It should also pin that rate code 1 gives 25, rate code 3 gives 30000/1001, and any other code adds no frame fraction. The shared open path probably still needs a check that it accepts both a folder and an image. The rest of this file should be checked to confirm it only uses the aliases.